Several GUI tests index straight into collections they never size-checked: the list's items, or the recorded modal boxes. If the app shows fewer boxes or rows than expected, the test reads out of bounds and likely crashes the whole test binary instead of failing cleanly with a readable message.

In ListPickShowsThePointsValues the test calls values->list1()->item(3)->text() without knowing the list is populated. If the list is short, item(3) probably returns null and the dereference crashes. In InverseCalculationErrorEmptiesOnlyTheTotal, messageTexts() is checked, but boxes.shown()[0].icon is then read from a different container whose size is never asserted. The same pattern appears in the Form6 and MainWindow tests, where shown()[1] and shown()[0] are read unchecked. These are guards against undefined behaviour that would take down the run.

I'm adding ASSERT_EQ size checks just before the indexing. I'm not using EXPECT, because the test has to stop before it touches the element. I compare list1()->count() with 6, the number of rows the fixture seems to load, so a wrong fixture is caught too. I compare shown().size() with 1u (2u in the Form6 test), using an unsigned literal to avoid sign-compare warnings against size_t. No production code changes.